When a frame's encoder throws, for example because memory for the picture cannot be had, the output series does not handle it. On the inline path the exception leaves the writer mid-frame. On an encoder thread nothing records the failure, so that frame's file may never be marked finished. What is wanted is that such a frame ends as a failed file, with a readable reason for what was thrown, and leaves no half-written temporary file behind. The writer should then carry on or report as it does for any other encoding failure.

Today a frame's file lives in a `Slot` with a file, an error and a `done` flag. `EncodeHere` calls `Encode` directly. The pooled paths, both the plain one and the PNG one with a shared start, submit a lambda to `pool_`. Nothing catches an exception thrown from `EncodeFrame` or from `start->prefix().Finish`. Inline, the exception unwinds out of the writer. On the pool, whatever the pool does with it, the slot's `done` is probably never stored, so anything waiting on that slot could hang, or the file could stay half-made.

I want one place that ends a slot as failed: `FailSlot`. It resets `slot.file` so the temporary file goes, sets `slot.error` from the caught `exception_ptr` through `ReasonOfException`, and stores `done` with release ordering, the same way a normal finish publishes. Inline, I split the body into `EncodeHereOrThrow` and wrap it in a catch-all. On the pool, catching inside each lambda would work too. But the exception may come from copying or running the task itself, so I hand `Submit` a failure callback instead. That means the encoder pool's `Submit` has to accept a second callable and call it with the exception on the thread that caught it. That part needs checking and probably changing. `ReasonOfException` also needs to cover `bad_alloc` and unknown exceptions.

One edge case: the failure callback does not look at `discarding()`, so a slot can be marked failed while the series is being thrown away. That seems harmless, but I should make sure the discard path tolerates it. Tests should use a throwing encoder on both the inline and the pooled path. They should check that the slot ends done with a reason, that no file is left in the folder, and that stopping or finishing does not block.